Changing a device's node ID and renaming a device each carry their own copy of the same dialog flow. That flow reads the selected device, prefills the node ID and name form, retries on refusal, and refreshes the list, and each copy tracks success with its own flag. Both actions should keep behaving exactly as now while sharing one flow, so the two copies cannot drift apart.

Right now `changeNodeId` and `renameDevice` each look up `selectedNodeId()` and build a `DeviceNodeForm` with their own title and `DeviceFormFields`. Each prefills the form from `m_devices.device(...)->entry.name` and calls `runForm`. They differ only in the title, the fields, the repository call and the refusal text. Because `runForm` returns nothing, every caller has to capture a local flag inside the lambda (`moved`, `renamed`, and in `addDevice` an `optional<int> added`) just to find out whether it succeeded. I'll make `runForm` return true on success and false on cancel. Then I'll add `editSelectedDevice`, which takes the title, the fields, the refusal text and an apply callback that receives the original node ID and the form. It refreshes the list with `showDevices(form.nodeId())`.

For rename, `form.nodeId()` still holds the prefilled ID, so the same device stays selected. For a node ID change it is the new ID, which matches the old `moved` value. In `addDevice` the warning message can read `form.nodeId()` directly. The header now needs the full `device_node_form.h` include instead of a forward declaration, because `DeviceFormFields` is passed by value. The existing form tests should still pass unchanged: a cancel must leave the folder untouched, and a refusal must bring the form back with what the user typed.